Scripted input runs cannot resize or maximise the game window. That leaves no way to test how the picture looks when a player drags the window to another size or maximises it. Such a window should show the picture the way full screen does, 4:3 between bars. Scripts need commands that ask the desktop for a new window size or a maximised window, the way a player would through the frame.

Today ParseInputScript knows mouse, keyboard, text, activate/deactivate, paint and close, and it rejects anything else. I am adding two script events. "size W H" takes two numbers, each limited to 1 through 100000. It becomes a WindowMessage of type ASK_SIZE, with the width in x and the height in y. A bad value gives the error "size W H", in the same style as the other commands. "maximize" takes no arguments. Both are requests made to the desktop rather than a direct change to the window's size, so the script goes through the same path a player's frame does. HelpText and the comment in the header both need the new syntax.

The window side still needs a look: something has to handle ASK_SIZE and ASK_MAXIMIZE. On the renderer, IsScreenWider and IsScreenTaller currently return true only when _screenMode is 0. I will drop that check so a resized window also gets bars. Once _width or _height can be zero, the aspect division needs a guard. Tests should pin down how the parser handles zero or missing arguments, and that both a wide and a tall window end up with a 4:3 picture rect.